The Disk class carries the whole reservation state of the unit as loose members: the reservation mutex, the persistent state, the SPC-2 holder, the map of initiator ports, the reserved flag and the APTPL file. Every handler in the reservation file takes that lock and edits those members directly. The conflict check, the file writes and the unit attentions for other nexuses are mixed into the SCSI glue. The reservations of one unit should live behind their own small interface with their own lock. The SCSI handlers should keep only CDB decoding and status. Behaviour must stay the same.

Today every reservation command in this file takes reservation_mutex_ and works straight on Disk's members. PersistentReserveIn builds its data from persistent_. PersistentReserveOut finds the caller's port, rejects it on a missing port or a foreign SPC-2 holder, and appends the target-port suffix to move_to. It then runs ApplyProut on a copy, writes or removes the APTPL file before taking the new state, updates reserved_, and raises unit attentions on every nexus whose port name matches. Reserve, Release, login, logout and Reset each edit legacy_holder_ or ports_ under the same lock. ReservationConflict uses its own allowed-opcode list under an SPC-2 reservation. The result is that Disk owns a mutex, an optional holder, a port map, an atomic flag and a file that together form one unit's reservations, and no one can reason about that state without reading all of Disk.

I plan to move all of it into one object, UnitReservations, that Disk holds as reservations_. It gets the nexus table and the file at construction, and gets its own mutex, persistent_, legacy_holder_, ports_ and reserved_. The handlers here shrink to decoding. PersistentReserveIn calls ReadIn with the service action and finishes the data-in with the allocation length. PersistentReserveOut still decodes the list, now asking PersistCapable() instead of testing file_, and hands the request to Out, which returns a ProutVerdict that SetProutVerdict turns into status. Reserve maps a false return to a reservation conflict. Release, LoggedIn, LoggedOut and Reset simply forward. NexusLoggedIn still lowercases the port name here and still tells nexuses_ first. AllowedUnderLegacyReservation, PortOfLocked, UpdateReservedLocked and ReservationConflict leave this file, and so does its include of command_table.h.

I considered keeping the lock in Disk and passing it down. I rejected that because the point is that nothing outside the object touches the state unlocked. Making the new object return a verdict rather than write a ScsiResponse keeps SCSI status building here, where the sense helpers already are. The one new verdict case is the file failing to save. It used to produce ILLEGAL REQUEST with insufficient registration resources directly. Now Out has to report it as kNoRoom, and SetProutVerdict must map that to the same sense. I need to check that mapping exists, or add it.

The details that must survive the move are these. An empty port or a foreign SPC-2 holder still conflicts on PROUT. The move_to suffix is still taken from the caller's port, from the '|' on. An unchanged state skips the file. Removal happens when APTPL turns off. The in-memory state changes only after the file accepts it. Attentions go to every nexus logged in from a named port. Under a persistent registration, Reserve conflicts and Release does nothing. Logout and Reset clear only the SPC-2 holder.

Elsewhere, Disk's constructor builds the file and passes it in, LoadReservations becomes part of LoadState, and the conflict check moves into a Refused step. That step probably calls Any() and then Conflicts with the command's table entry. The legacy opcode list presumably becomes command-table facts, which I should verify against the old list: INQUIRY, REQUEST SENSE, REPORT LUNS, MAINTENANCE IN and both RELEASE forms.

Tests should pin the following:
- A failed APTPL save leaves the old registrations and returns the insufficient-resources sense.
- REGISTER AND MOVE still resolves the target nexus through the same target port.
- Under an SPC-2 reservation from another nexus, exactly those six commands pass.
- Reset and logout drop the SPC-2 holder but keep registrations.
- The reserved flag clears once both kinds are gone.